When a Pelm controller does not answer, or refuses, the reads for its nominal data, the program fills the gaps with fixed figures. It assumes a CT primary of 100 A, 1 kV rated, connection type 0 and cleared flags, and then reckons a full scale of 1000 V and a nominal power of 173 kVA from them. Tarv and Nesk records turn a CT primary of 0 into 1 A. The screen then draws scales, voltages and peaks from figures the controller never gave. Any figure no read brought should stay unknown, along with everything reckoned from it, and the display should show nothing rather than a guess.

Today every Pelm read in this file falls back to a constant when it fails. LeggoDev_TA uses `value_or(100)`, LeggoDev_TV uses 1.0 kV, LeggoDev_TipoConnessione uses type 0, and LeggoDev_FlagSetpoint uses flags 0. nominalPelm then sets VoltageFullScale to 1000 and runs a switch that always produces a nominal power for the known types. A silent Pelm therefore looks like a healthy type-0 controller with a 100 A CT. The family path has the same habit: a CT primary of 0 becomes 1, and a rated voltage of 0 is stored as a full scale of 0. The fields of InstrumentRecord become `std::optional`, so I can stop inventing values and carry "unknown" through to the screen.

The reads are the easy part. Each one stores the optional it got, or converts it: tenths of a kV become a float, and the raw type is rounded to int16 only when it is present. FlagSetpoint resets both booleans when the read fails, so a value left over from an earlier read cannot survive. That matters because the silent-Pelm test seeds every field and expects all of them to come back as nothing.

For the reckoning, I pull the full scale and the nominal power out into two small functions that return optionals. The old switch set fields in place with an early default of 1000, and that shape cannot express "unknown" without a flag for each case. Put as functions, the dependencies are plain. The full scale needs the connection type. Type 1 gives 500, any type other than 4 gives 1000, and type 4 also needs RatedKv before mediumVoltageFullScale can run. The power needs both the type and the CT primary, and type 4 also needs the full scale. I keep the old treatment of an unrecognised type. It still gets 1000 V, and its nominal power stays whatever the record held, which is now an optional, so an unknown power stays unknown. PhaseNeutral becomes a comparison of the optional against 1 or 3. An unknown type compares unequal, so phase-neutral is false, which matches the old result for type 0.

In nominalFamily, a 0 in FamilyData means no read brought the figure, so any CT or scale that is not greater than 0 becomes nothing. A negative CT also becomes nothing, which seems right. I keep the Tarv rule that prefers the second CT primary when it is positive, and the rule that takes RatedVoltage2 over RatedVoltage when it is above 99. The Tarv and Nesk cases that expected a CT of 1 must now expect none. The tests compare with `value_or(0)`, so in those cases 0 stands for none.

Every reader of these fields has to cope with an unknown value. ScalaTensione blanks its labels when the full scale is unknown, and still picks kV marks when the type equals 4. In other files, the voltage readout and the peak bars already show kNoValue or skip placing a peak. Any other reader of CtPrimary, NominalPower or the flags still needs a look, because a bare comparison against an optional compiles but may quietly change meaning.

The tests should pin down four things. A silent Pelm leaves all seven figures unknown, even after the record was seeded with values, and QueryOk is false. The connection-type table keeps its full scales, powers and phase-neutral results, with RatedKv compared through a fallback. An unknown type keeps its prior power. Tarv and Nesk with no CT primary yield none rather than 1. A type-4 Pelm whose rated-voltage read fails but whose CT read succeeds should get neither a full scale nor a power, and that is worth a test of its own.